The dog and the cat are drawn with the same kind of body: an upright oval with a lighter belly and two round feet. Today each drawing routine repeats that whole sequence with only the sizes changed, and the cat's feet differ only in colour. Any tweak to how bodies look has to be made twice, and the two copies can drift apart. I want both animals to share one body-drawing path that takes each animal's sizes and colours. Both must still render exactly as they do now, pixel for pixel, and the shared path should make it easy to add further animals later.

Right now `DrawDog` and `DrawCat` each start a new path, draw an oval at `kMid` and fill it with the coat colour. They then draw a belly oval centred at y 130 in `palette::kMuzzle` at 0.9 opacity. Last, they loop over the two sides and draw a foot oval at y 157 for each. The dog uses an oval of 28 by 32 centred at 124, a belly of 17 by 22, and feet offset 15 with radii 12 and 7, filled with the coat. The cat uses 25 by 30 at 126, a belly of 14 by 20, and feet offset 13 with radii 11 and 6.5, filled with `kMuzzle` to give it white paws. The two bodies differ only in those numbers and in the foot colour.

I'll pull the sequence into one helper that takes a small struct of the body sizes plus two colours, one for the coat and one for the feet. A struct with named fields reads better at the call site than eight loose doubles would. Each animal can then pass a brace list in a fixed order, and a comment in the struct documents that order. I keep the foot colour as its own parameter because the cat needs it. The dog simply passes its coat twice.

The values I pass to `Fill` need care. The body fill currently gets 92 and 156 for the dog and 96 and 156 for the cat, which is probably the vertical span used for shading. The first number is the oval's top in both cases: 124 − 32 and 126 − 30. So I can derive it as `centreY - height`, and 156 stays a constant. The belly centre at 130, the foot centre at 157 and the foot fill span of 150 to 164 are the same for both animals, so they stay fixed inside the helper rather than becoming parameters. If a future animal needs them different, the struct can grow then. I won't add fields that no caller uses yet.

Nothing else about the drawing order moves. The tail is still drawn before the body, and in the dog the collar is still drawn after it. The cat's ears come after its body too, as before. The comments at each call site stay short and add a "white feet" hint for the cat. Other animals that might copy this pattern elsewhere would still need a look to see whether they can use the helper too.

A test should pin down that nothing visible changes. The best check renders the dog and the cat in a few poses, before and after, and compares the images exactly. That covers the derived top of the body fill and the cat's foot colour, which are the two places where a slip is most likely.